When someone edits the presets file by hand while the server is running, the state endpoint should pick up the edit on the next request. It should report the new content and a different ETag, so clients never keep serving stale presets or a cached revision.

The test named StateListsTheDisplaysWineReports already fetches /api/state and checks the displays and the HTML content type. It says nothing about the presets file changing on disk between requests. If the server caches the parsed document, or derives the ETag from an in-memory revision counter that only its own writes bump, then a hand edit would go unseen or keep the old ETag. I need to check whether state reads the file fresh each time and whether the revision tracks the file contents. If either depends only on writes made by the server, I'll make it reflect what is on disk.

I'll extend this test instead of writing a new one, since it already holds the first answer and its ETag. Using writeFile and document, I'll replace the presets file with a single folder named "Edited by hand" holding "@win:extend", then request state again. The test should check that root.folders[0].name is the new name, that the first ETag is not empty (otherwise inequality proves nothing), and that the two ETags differ.